The long-value page cache's read-ahead is too fragile. If even one page of the last read-ahead stretch is never asked for, the next read drops back to a single page. Layouts that are mostly but not fully in page order therefore lose their batching and cost many small reads. The promise that wasted pages stay under half of those used also only holds for the last stretch, not for the whole reading. I want read-ahead to keep growing while waste stays bounded over the whole reading: never more than one and a half times the pages used. Values read in page order should still cost one read per kMostStretch pages.

Today `PageCache::page` grows read-ahead from `run_`, the number of pages asked for one after another. `run_` carries on only when the new page is exactly `stretchEnd_` and `stretchUnasked_` is zero, meaning every page of the last stretch was asked for. Otherwise it resets to 0, and `most` falls to `1 + run_ / 2`, which is one page. `stretchUnasked_` only tracks the latest stretch, and a kept page decrements it only if it lies inside that stretch. Read-ahead pages left over from earlier stretches drop out of the accounting. So one skipped page collapses growth, and the waste bound is only local.

I will replace this with a bound over the whole reading. A single `unasked_` counter rises by `read - 1` after each read and falls whenever a page still marked `ahead` is asked for, wherever it was read. `PageSource` counts every page it reads in `pagesRead_`. `used` is then pages read minus `unasked_`, and the allowance for more ahead pages is `(used + 1) / 2 - unasked_`, floored at zero. A contiguous next ask may double the last stretch. The read size is the minimum of `mostAtOnce()`, that doubling, `1 + ahead`, and the pages left in the file, and it still stops at any kept page. Doubling reaches kMostStretch quickly for in-order reads. The allowance, not a reset, is what stops waste. Because `used` includes the table's own pages read through `read()`, that function has to bump `pagesRead_` too. I still need to check that it does, since only `readStretch` is covered here. The class comment also needs rewriting.

Edge cases: an ahead page evicted without being asked stays in `unasked_` for good. That is conservative: it only tightens the allowance. A zero-page read adds nothing. Separately, `asked` can skip the unlink and relink when the slot is already `newest_` and `rowsLeft > 1`. It just decrements `rowsLeft`. When `rowsLeft` would reach the end, it still takes the full path so the page can move toward the oldest end.

Tests should pin down four things. Strictly in-order values should settle into reads of kMostStretch pages. A layout that skips one page per stretch should keep reading more than one page at a time. For adversarial layouts, total `pagesRead()` should stay at most one and a half times the pages actually used. Repeated asks of the newest page should still count `rowsLeft` down correctly and free the page afterwards.